The keep-ahead and stop hooks for the draw block now take their maker by reference. Callers must dereference the stored maker pointer at every call, and the no-op maker's versions follow the same form. The hooks should take the maker the way the between-entries struct already stores it, so the calls read cleanly. Behaviour must not change.

DrawsBetweenEntries holds a Maker* alongside two function pointers. Today those function pointers take Maker&, so fillEntryRun writes *between.maker at each keepAhead and stop call. On the ChunkMaker side, keepDrawsAhead and stopMaking take ChunkMaker& and use member access on it. keepDrawsAhead also calls stopMaking inside its loop. The mismatch between a stored pointer and a reference parameter is only friction. Making the parameters pointers matches what the struct already keeps, and it leaves the templated entry filler free of dereferences.

The change is mechanical but has to be consistent, or the function-pointer assignments will not compile. That covers the function-pointer members in DrawsBetweenEntries, keepNothingAhead and stopNothing for NoMaker, and stopMaking and keepDrawsAhead here, where member access changes to the arrow form. I still need to find where a DrawsBetweenEntries is built from these functions, probably in the chunk-making path, and check it against the new signatures. The maker pointer is now passed without a null check. Callers probably always set it, but that needs a look. The existing tests should pass unchanged, with output identical before and after.